Each screenshot test class has its own private copy of the same helper. It builds the screenshots directory under the test build dir, creates it, and returns the file path. That is at least five identical copies across the screenshot tests. Any change to where the images go has to be made in every one of them, and they can drift apart. I want one shared helper for screenshot paths that every screenshot test uses, with the same directory and file names as today. The tests should also follow the login-flow header, which now lives under common.

Right now every screenshot test class has a static shotPath(name). It joins TestDatabase::buildDir() with "/screenshots", calls QDir().mkpath on that directory, and appends the file name. The follow-up list test, the follow-ups test, the basket test, the guide test and the main screenshot test all hold a byte-for-byte copy. Each grab().save call, and the guide test's grabScreen, goes through its own copy. The duplication exists only because nobody pulled the helper out.

I'll move that logic into a small shared header, screenshots.h, with one free function, screenshots_path. Each test includes it, and every shotPath call becomes a screenshots_path call with the same file name. I'm choosing a free function in a header over a base test class. The test classes already derive straight from QObject, and a mixin for one function isn't worth the inheritance. The function has to behave exactly like the old one. It must still create the directory before returning, or the first save into an empty build tree fails. It must also keep the same file names, so whatever reads these images keeps working. Whether TestDatabase::buildDir stays reachable from the shared header, or needs its own include there, is something I still have to check.

The same pass also updates the include lists. login_flow.h now lives under common/, and in the guide test so does user_guide.h. I'll move those includes to the new paths and sort the include blocks while I'm there. The QDir include may no longer be needed in some files, but I'll leave that alone for now. There's no new behaviour to test. The existing screenshot tests passing, with their PNGs still written under buildDir/screenshots, is the check.